When a function calls a built-in constructor such as System.Product or FileReference as a plain function, the constructor works on the function's locals. It gives them a fixed name or getters. Later reads and writes of those locals by bare name skip this: they read the raw stored value and overwrite read-only names. Named locals should behave as the same members do on ordinary objects.

In TAVMInterpreter, GetPlain looks the key up in Scope.Activation->Members and returns local->Value directly. SetVariable does the same lookup and assigns local->Value. That was fine while locals were only plain slots. Now constructors called as functions put members on the object they were found on, and that object can be the caller's activation. So a local can be an accessor, as FileReference's getters are, or it can carry kPropReadOnly, as Product's fixed name does. The direct slot access ignores both. A read returns the stored value instead of calling the getter, and `name = 'changed'` replaces a name that should stay.

I don't want to copy the accessor and flag logic into the scope code. For a Virtual local, or on write a read-only one, I route through GetMember/SetMember on ObjectValue(Scope.Activation), so the same rules apply as for any object. Plain locals keep the fast path. A test should show that a function that calls `P()` and then assigns `name` returns undefined, the name `P()` fixed, not the assigned value. A FileReference getter on locals should read through its getter.